Several test files each define their own copies of the same small helpers: building a state vector from complex amplitudes, reading one amplitude back, comparing two states bit for bit, and the short instruction and evaluator builders. The copies are starting to drift; for example, the default evaluator seed differs between files. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Right now this state vector test file defines its own `state` (builds a StateVec from complex amplitudes, split into re/im vectors for `StateVec::new_state`), `amp` (turns `s.at(i)` into a std::complex), and `bit_identical` (checks length plus memcmp of re and im). It also pulls in `expect_panic` and `seeded` from `testing`. The gate tests carry the same `state` and `bit_identical` word for word. The evaluator and search tests each have a `seeded` evaluator overload that shadows `testing::seeded`, with defaults of 1 and 5. The circuit tests repeat `one`, `h`, `cx`, `swap` and similar builders.

My plan is to move the state helpers into a shared state testing header, include it next to utils/testing.h, and replace the per-symbol usings with `using namespace testing`. The helpers need identical behaviour, bit_identical most of all, because tests depend on its memcmp exactness. Once everything is in one namespace, the evaluator `seeded` overload would clash with the RNG `seeded`, so I'll give it its own name, `seeded_evaluator`, and have callers pass the seed explicitly. That keeps each file's old seed (1 or 5) unchanged. The existing tests, with only the evaluator calls renamed, are the check.